The simulator and settings test files do not follow the project's formatting rules. Several things vary from file to file: whether a namespace's opening brace sits on the same line, how the closing namespace comment is spaced, how far trailing comments sit from the code, and how empty test fixture classes are laid out. The files should come out exactly as the project's formatter produces them, with no change in behaviour, so that later edits show only real changes in review and a format check stays clean.

In this profile test file the anonymous namespace puts its opening brace on its own line, and the closing comment reads "} // namespace" with one space before the slashes. The empty fixture SimDeviceProfile is written as a one-liner ending in "{};". Several EXPECT lines carry trailing comments, such as "not in the file: the default" and "refused jobs are not journalled", set off by three spaces. None of this matches what the formatter outputs. Judging by the neighbouring test files, the wanted style is "namespace {" on one line, two spaces before a trailing "//", and the "{};" of an empty class on its own line.

The cause is that these files were not run through the formatter. I could hand-edit just the spots that look wrong, but that invites drift. Running the configured formatter over every affected test file gives the same result each time and keeps the files consistent with one another. The same pass probably touches the events, journal, settings-model and persisted-settings tests as well: their loops and do-blocks take the brace on the same line, and long macros such as ROW and PERSISTED_BOOLEANS get rewrapped with aligned continuation backslashes. Where the kTaken table was packed two rows per line, it becomes one row per line.

The edge case to watch is macros and literal strings. Moving continuation backslashes must not break a macro, and no string literal may change. In this file that means the profile text passed to WriteProfile, and the HRESULT values such as 0x8004F9FD and 0x8004F9E6, must stay byte-for-byte the same. Comments keep their wording and only change a space of padding.

No new test is needed, because behaviour does not change. The existing suites are the check: FailuresAreInjectedPerCall, FileIsReadWhileRunningAndOverridesKeyByKey and the rest should build and pass exactly as before. Running the formatter a second time with its check option should then report nothing to change.